Rewriting a file to stamp the install folder over its placeholder is slower than it should be on large files. The rewriter loads the whole file into a line list, splitting every line apart, and then writes every line back, even though only a few lines ever change. It should work on the loaded text as one block. The bytes it writes must stay exactly as they are today: every line ends with CR LF, the encoding and byte-order mark are kept, and a file cut short by a NUL byte is still refused with the same message.

Right now this file owns all the line rules. A private NextBreak finds the next CR or LF, testing eight bytes at a time. A private kLineBreak and AppendEncoded put each line, with CR LF after it, in bytes or UTF-16. SaveToFile and ToBytes each repeat that loop, and each writes the byte-order mark itself. LoadForRewrite loads the file, and when CutShort reports a NUL it clears the list and throws a Failure. The rewriter goes through LoadForRewrite, changes the lines in the list and then calls SaveToFile. All of the file's lines are therefore split into views and written back one by one.

I want the rewriter to load the file as one text, search it as a whole, and write the untouched stretches back in long runs. Its output still has to follow the line-list rules exactly. If the new whole-text path kept its own copy of the break search and the CR LF writer, the two copies would sooner or later disagree about a lone CR or about UTF-16 encoding. So the break search moves out of this file as a shared FindLineBreak, with the same eight-lane method and the same byte-by-byte tail. SplitLines calls that instead of NextBreak, and how it treats CR LF, lone CR and lone LF stays as it is.

The writing side works the same way. SaveToFile and ToBytes both go through one PutLines that feeds each line to the shared CR LF writer, with a sink that either puts the bytes into the ReplacementWriter or appends them to a string. That writer puts the byte-order mark first, so neither caller writes it any more. I could have kept AppendEncoded and only shared the break search, but then the list path and the block path would still encode lines separately. The bytes case does pay the cost of a std::function call per piece, which I accept for having one definition of the output.

LoadForRewrite goes away from the line list. The rewrite check now lives with the whole-text loading, and it throws the same message when the text is not all of the file. That check is a little stricter than CutShort, because it also fails when an odd last UTF-16 byte was dropped. I think that is right, since saving would lose that byte too. With no throw left here, failure.h is no longer needed, and "text_file.h" takes its place. TextInFormOf goes too. I believe the rewriter was its only caller, since it now converts the command-line texts itself only in the UTF-16 path, but the other callers still need a look before it is deleted.

Several other things have to change with this. line_list.h has to drop the declarations of LoadForRewrite, AppendEncoded and TextInFormOf, declare PutLines and include <functional>. PlaceholderStamp needs a way to rewrite a loaded text into the writer. ApplyToLines may still have other users, and I need to check before touching it. The rewriter stops keeping a LineList in its run state.

Tests should pin down that SaveToFile and ToBytes give byte-identical output to before, in bytes, UTF-16 LE and UTF-16 BE. For an empty list that means the byte-order mark alone. Mixed breaks, a trailing lone CR and lines longer and shorter than eight bytes should split the same way as before. The rewriter's output on such files should match what the line-list path produced. A file with a NUL, or with an odd trailing UTF-16 byte, must be refused with the message unchanged and left on disk as it was.